Database errors reach users as the raw text of the SQL driver. That text can run over several lines, and in one place it is only trimmed. The messages come out ragged in dialogs, logs and command output. Every database failure (opening, statements, the integrity check, beginning and committing transactions) should give its reason as one clean line. The same should hold for the other messages built from outside reasons.

Today the database code takes the driver's reason straight from QSqlError::text(). statementError appends the failed statement to that text in brackets. Database::open puts the text into its "无法打开数据库" message after trimming only the ends. The quick_check failure in verify passes check.lastError().text() to unusable as it is. The transaction code in another file does the same when BEGIN IMMEDIATE, transaction() or commit fails. Newlines inside a driver's message therefore end up in the middle of our own sentence, and trimmed() does nothing about the inner ones. The project already has oneLine in text/one_line.h, and the HTTP and certificate code is being moved onto it too. So I am adding a small sqlReason(QSqlError) wrapper in the parlumo namespace, outside the anonymous one, so the transaction code can call it. That is one rule for turning a driver error into a reason, not oneLine(error.text()) repeated at every call site.

The quick_check result value that is not "ok" still goes through untouched. It is data, not a driver error, and it is probably left as it is on purpose. sqlReason needs a declaration in a header the transaction file includes, and I still need to check which one. A test should give a multi-line driver error and check that the statement error, the open error and the commit error each come out on one line, with the statement still in brackets and the key-conflict flag kept.